Computing the most frequent value of a categorical column in SimpleImputer is slower than it needs to be on large label-encoded columns, where every present cell costs a hash-map update. I want that fit to be faster while giving exactly the same mode as today for every column, including codes far beyond the row count, infinities, negatives and ties, which must still go to the smallest code.

Right now column_mode counts each present cell's cell_code in an unordered_map and then picks the highest count, breaking ties by the smaller code. Label-encoded codes run 0..K-1 with K at most the row count, so a table indexed by code would answer almost every cell cheaply. But a column can hold arbitrary numbers or a state read back, and cell_code clamps up to 2^64 - 1, so I can't size a table by the largest code. I'll keep a dense vector bounded by max(rows, a floor of 1024), grown by doubling only as codes appear so small columns don't allocate the whole bound. Anything at or past the bound goes to a map. Since every table code is below every map code, scanning the table in ascending order with a strict greater-than and then the map with the existing tie rule keeps ties going to the smallest code. The empty-column error now relies on a flag rather than on the map being empty.

The test should show that a code counts the same on either side of the split. It should cover ties between a table code and a map code, such as 700 against 1024 in a six-row column, and ties inside the map. It should also check truncation of fractions, negatives clamping to 0, and infinity and 2e19 both clamping to 2^64 - 1.